The listener treats every read-only command as cheap, as a health check is. But list_mapping_rules returns the whole mapping table, which can be megabytes. A flood of such lists gets the same cheap pricing as get_status, so a big table's cost is hidden. Read-only commands should be weighed by what they answer.

Today this header offers actionOnlyReads, and its comment says a read-only action's command is cheap work, as a health check is. The HTTP side uses requestMayChange, a single yes-or-no answer. So get_status and list_mapping_rules get the same weight, though the second grows with the mapping table. I want a second question per action: does its answer stay small no matter what the tables hold? That is true of every action but list_mapping_rules. I also want actionKnown, so the HTTP weigher only builds an answer key from the dispatcher's own names and a client cannot make up keys. I keep the table mark on the Action entry next to onlyReads and look both up through one find helper. A hard-coded name check elsewhere would drift from the table.

Unknown actions must answer false to both questions. The route then falls back to weighing the request as a change. Elsewhere, requestMayChange becomes weighRequest, which returns a RequestWeight. The mapping list is also cached per table generation, so a flood of lists costs one build. Tests should pin down several things. get_status answers small. list_mapping_rules only reads but does not answer small. An unknown or misspelled action is unknown. A change action is known and answers small.